When a grid is emptied, whether by Clear or by cutting rows and growing it again, every cell of every used row is torn down at once, all their texts included. A report that rebuilds the same grid again and again therefore sweeps the whole grid's texts before each build, and the new texts then arrive separately. Emptying should be cheap, and each old text should go only when its cell is written again. What the grid shows must stay exactly as it is today.

Right now riadky_ is a vector of cell vectors. A row taken away past the row count is emptied with clear(), which destroys its cells and texts but keeps the capacity. When bunka() next writes to it, it resizes the row to cols_ and builds default cells. Clear probably empties rows the same way, so I need to check it. Each rebuild therefore destroys every text and then assigns every text anew, even when the new one is often the same shared QString. I want each row to carry a flag, drzi, for whether its cells are its own, and each cell a flag, platna, for whether its values count. Emptying a row then only clears drzi. The first write to that row marks all its cells invalid in one pass along the row, or reassigns the row if its size no longer matches cols_. A plain write resets an invalid cell to defaults. bunka_c returns the static default for a row that is not held or a cell that is invalid. I prefer this over a generation counter because it stays local to the row.

For setTextMatrix, bunka takes an optional out flag that keeps the old text in the cell, so assigning the new one releases the old text right where it is replaced. An emptied cell written with the same text must still count as a change. One written with an empty text needs no signal, because it already reads as empty. A format written first must drop the old text. A column change should resize only held rows, and every other reader of riadky_, such as volne_zlucenia and sorting, still needs a look to make sure it respects both flags. The test should cover both the Clear path and the cut-and-grow path. It should pin the change count, the default formats, a merge that sees only the new texts, and a second Clear.